When the serializer refuses to write a tree, every serialize entry point (document, element, HTML, the "_into" copies) just returns NULL and leaves no error behind. The caller cannot tell a refused tree from other failures. The save functions are worse: they report "Memory allocation failed", which is wrong. Canonicalization has the same silence. A refusal should be recorded as the last error, naming the public call that refused and the reason. Saving a refused tree should return the refusal's error code and leave no file behind. Trees that serialize today must produce the same output.

Today `serializer_write_document(doc, o, in)` hands back a string or NULL, and the entry points pass that straight through. `element_ext` builds an output buffer, runs `serializer_write_subtree` and returns `output_buffer_take(b)`. The buffer already carries a `fault` field, so the serializer knows when it refused, but nothing above it looks. `save` treats any NULL text as an allocation failure and sets "Memory allocation failed" with `MORVANE_ERR_MEMORY`. A caller who built a tree the writer will not emit gets NULL, or a misleading memory error, and no hint of the cause.

The fault has to reach the layer that knows which public function was called. The serializer cannot set the message itself because it has no idea whether it runs for `morvane_document_serialize_html`, `morvane_serialize_document` or a save. Changing its return type to an error code would ripple through every caller and lose the simple char* contract. So I give `serializer_write_document` an out-parameter for the fault and keep returning the text. A small `checked` helper in the anonymous namespace takes the call name, the text and the fault. It calls `output_refused(call, f)` only when the text is NULL and the fault kind is not none, then returns the text unchanged. Most document entry points funnel through a `document_plain` wrapper, and `document_ext` and `element_ext` gain a leading call-name parameter, so each public function passes its own name. `morvane_serialize_document` passes the same name in both of its branches.

For elements, I copy `b->fault` before calling `output_buffer_take`, because the take probably releases the buffer and the fault would be gone afterwards. In `save`, a NULL text with a real fault returns whatever `output_refused` returns. It does this before the file is opened, so nothing is created. A NULL text with no fault still falls back to the memory error as before.

Several edge cases must not change. A NULL document or a non-element node still returns NULL early, with no fault and no recorded error, exactly as now. An allocation failure inside the serialize calls still returns NULL silently, because `checked` ignores a fault of kind none. The "_into" variants feed the checked text into `copy_into`, so a refusal is recorded before the copy sees NULL. I should confirm what `copy_into` returns for NULL so its documented result stays right. Successful output passes through untouched.

Beyond this file, `serializer_write_document` needs its new parameter in the header and definition, and any other callers must be updated. The writer must fill the fault wherever it refuses. Canonicalization gets the same treatment: `c14n_document` and `c14n_subtree` take the fault out-parameter, and the four `morvane_c14n_*` entry points wrap their results in a local `checked` of their own. I also need to check that `output_refused` exists with a signature that takes the call name and fault and returns an int error code.

Tests should build a tree the writer refuses and call each serialize, save, HTML and c14n entry point on it. Each should return NULL, 0 or the refusal code, and the last error should name that exact function. Save must not return `MORVANE_ERR_MEMORY` and must leave no file at the path. A well-formed tree must still serialize byte-for-byte as before. NULL arguments should keep their current results, and a refused call followed by a successful one should not report a stale refusal as that call's outcome.